Numbers currently print either whole or through a fixed digit pattern. There is no way to say "show at least this many and at most that many decimals", which spreadsheet-style cells and labels need. For example, 12.5 should show as "12.5", 50 as "50", and 0.5 with two required decimals as "0.50". A formatter is wanted that rounds ties away from zero and does not expose float noise, so that 2.3 shows as "2.3". It should carry into the whole part, drop the minus sign when the value rounds to zero, and keep the existing "NaN" and "Infinity" text.

The formatting helpers already cover patterns with digits, points, blanks and exponents, whole numbers such as formatWhole(1e10f), and date-times. None of them takes a decimal range. I add formatDecimals(value, least, most). It rounds to `most` decimals, then writes the whole part, then trims trailing zeros only down to `least`. If the decimals trim away completely, the point goes too, so 50.0 with 0..2 gives "50" and 6.0 with 1..3 gives "6.0". Plain printf rounding would not do. It rounds the binary value, which sends 0.125 to ties-to-even and gives "0.12", and it could expose float artifacts. A float 2.3 reaches us as 2.2999999523162842 and must still read "2.3". So I round on a shortest decimal representation of the value, probably the same shortest-digits route the other helpers use, and break true ties away from zero for both signs.

The edge cases set the tests. 9.996 with two decimals must carry to "10", with no ".00" when least is 0. -0.004 rounds to zero, so it prints "0" or "0.00" without a minus. 999999.994 and 1234567 show that large values stay in plain notation with no exponent. NaN and -Infinity go through the same spellings the other helpers use. A table-driven test with a message giving the value and range pins all of this down. The callers that should switch to this helper still need a look.